Multi-line button captions on skinned buttons sometimes wrap differently on screen than they were measured. Text that measured as a single line can break onto a second one, so captions look cramped or misplaced. Captions should be drawn exactly as measured and stay centred in the button.

In SkinButton::DrawCaption I measure the caption with the font metrics' boundingRect, using word wrap, horizontal centring and mnemonics. CentreBlock then places a block of exactly the measured size inside the caption rectangle, and the text is drawn into that block. Drawing wraps the text again. A rectangle that is only as wide as the measured block can break a line that the measurement kept whole, because the width it was measured in was the full caption width. So the drawn text can gain a line the measured height never allowed for.

The fix I want is to keep the vertical placement that CentreBlock computes and widen the block horizontally. Its left edge becomes the lesser of the centred left and the caption's left, and its width becomes the greater of the two widths. Because the flags already carry Qt::AlignHCenter, the text stays centred inside the wider block and the line breaks match the measurement. This needs std::min and std::max, so I include <algorithm>. The other option is to pad the measured width by a pixel, but that only guesses at the rounding, and widening to the caption is exact.

Edge case: if the measured text is wider than the caption, for example a single unbreakable word, the centred block already extends past the caption and is kept as it is. A test should check that a caption measured as one line in a given caption width still draws as one line and stays horizontally centred.